Event types, network handlers and key binds each have their own way of keeping handlers valid when a handler adds or removes handlers in the middle of a dispatch. The three schemes are duplicated and differ in subtle ways. We want one shared, tested behaviour. Additions should wait for the next dispatch. Removed handlers should be skipped at once and freed only after the outermost dispatch ends.

Today CEventType keeps a vector of shared_ptr handlers. TriggerWithEvent copies that vector before walking it and skips any handler marked m_bRemoved. RemoveHandlersIf erases the matches from the vector and sets their flag. CNetworkHandlers uses a std::list with an m_bDeleted flag and an m_iIterating counter. The key bind code has its own depth counter and a DeleteRemovedBinds pass. That is three implementations of the same contract. Copying the vector on every trigger is also wasteful. I want one generic list template instead. It will own the handlers through unique_ptr and support AddFirst and AddLast, so both registration orders are covered. It will also provide Remove with a predicate, Dispatch with a callback, and GetCount. It will track dispatch depth itself.

In this header, m_Handlers becomes that list in registration order. The private RemoveHandlersIf and the vector include go away. GetHandlerCount forwards to GetCount, which probably should exclude entries that are removed but not yet freed. The network handlers and the key binds switch to the same list. The test should pin down several things: an entry removed before its turn is never called, and an addition is not seen by the running dispatch but is seen by a nested one. Removing the handler that is currently running must not destroy it. Memory must be freed only after the outermost dispatch ends, with the stored count matching the live count once it does.